The printer object and the printer list pull in Qt's printing library directly. It builds and configures a QPrinter, paints on it and asks QPrinterInfo for colour mode. So any layer that uses them, including headless ones and tests, has to link and load printing support. Print jobs should go through the printer catalogue instead, so that only the desktop application brings in a printing system, and the catalogue it installs stays the only place that knows one.

Right now TppPrinter owns a unique_ptr<QPrinter> and a QPainter member. BeginDoc constructs the QPrinter from QPrinterInfo, and configure() sets the document name, output file, millimetre page size, orientation, full-page mode, copies, collate and duplex. pixelsPerInch, PrintsInColour and UnprintableMargins all ask QPrinter or QPrinterInfo. On top of that, TppPrinterList defaults to QtPrinterCatalog and keeps a SharedPrinter, which is what ties the headless code to Qt printing. My plan is to extend the existing PrinterCatalog with printsInColour, resolution and startJob. startJob returns a PrintJob that owns the device and supplies the canvas, resolution and margins. TppPrinter then builds a PrintJobRequest holding the settings, the paper size in millimetres with width and height swapped for landscape, and a landscape flag. Making the printer abstract as well would duplicate the catalogue seam, so I'm not doing that.

The list should start with a catalogue that reports no printers, returns 600 dpi and returns null from startJob. That means BeginDoc must throw when no job comes back. Removing SharedPrinter means its callers need a look, and the Qt settings that configure() applied have to move into the Qt job. Tests should use a fake catalogue to check the request's size and orientation, check the failure when there is no job, and check that margins are empty outside a job.